The scan history is all-or-nothing today. If a single stored entry fails to read (because of a hand edit, a value written by another version, or a bug), the whole history reads as empty. The next scan then overwrites the stored text, so every good entry is lost along with the bad one, and nobody is told. What I want is for a damaged entry to cost only itself: the other entries should still show and survive the next save. Any stored text that could not be fully read should be kept somewhere before it is replaced, and the place where it went should be logged.

At the moment `decodeEntries` returns an optional vector, and it gives nullopt as soon as any single element fails `decodeEntry`. `All()` turns that nullopt into an empty list. `Add` does the same inside its `UpdateText` callback, so it writes `{entry}` on top of whatever was stored. One bad device field therefore silently deletes the whole history on the next scan. The fix starts in the codec. It should return the entries that did decode plus a flag saying whether the text decoded whole. Elements that fail get skipped, and text that is not an array at all gives no entries with the flag false. `All()` then simply returns those entries and still leaves the stored text alone.

In `Add`, when the flag is false, I'll copy the current text aside before returning the new encoding. The copy goes beside the preference file, so Preferences needs to expose its path through a `File()` accessor. The copying itself lives in a separate damaged-copy helper that takes a folder, the text and a timestamp, and that helper presumably caps how many copies it keeps. If the copy fails, the callback returns nullopt so that nothing is written. I record the error and return it wrapped as "history: the scan was not saved". A failed save is wrapped the same way, which keeps the header's promise that on error the message begins "history: the scan was not saved: ". I could skip the copy and just keep the good entries, but the skipped text may matter to whoever edited it, so replacing it without a copy is not acceptable.

The log line needs a destination. I'll add an optional `LogWriter` to the constructor that falls back to standard error, so tests can capture the line. The line starts with a local "YYYY/MM/DD HH:MM:SS " prefix, which I derive from `formatRFC3339Local` by swapping the dashes in the date for slashes. The callback may run more than once under contention. That could leave an extra copy behind, which is harmless.

The tests should cover these cases: non-JSON, `{}`, `[1]`, one bad entry at the end, one at the start, and several bad entries after a good one. For each, `All()` must return exactly the readable entries and reading must change nothing. An `Add` must prepend the new entry, produce one more copy (up to the cap) whose content equals the stored text, and log one line that contains " history: " and the copy's path. A second `Add` on the now-whole value must create no copy and log nothing.